The two-page PDF that the viewer's print-screen button produces does not reliably record which product and program version made it. Its document properties should name the product, as shown in the viewer's window title, and the Vistrel version, so a report can be traced to the build that produced it.

Today the print-screen test clicks printScreenButton, checks that playback is paused and the PDF exists, and then checks only that pdfinfo reports two pages. Nothing ties the document to the program. The same version string now feeds the tool's and the viewer's --version output. The PDF's Creator field is the natural place for it, so the report writer probably needs to set Creator to the window title followed by " (Vistrel VERSION)". That writer still needs a look to see what it sets now.

For the test, I run pdfinfo once and keep its output. Then I check both the page count and a Creator line. I build that line from w->windowTitle() and the VISTREL_VERSION macro, which means including the version header. Both parts go through QRegularExpression::escape, because the title and the text " (Vistrel …)" contain parentheses and dots. The trailing newline anchors the end of the line. QVERIFY2 prints the whole pdfinfo output when the match fails.